The format-conversion menu items (Drill, Gerber) and the tools menu's D-code and Tool renumbering items exist but do nothing when chosen. Users need them to open working conversion and renumbering dialogs, as the rest of the menus already do.

The main window header forward-declares and holds pointers for every dialog it owns: aperture table, layer table, print dialogs and so on. In buildMenus, the conversion and tools menus create their actions with addCommand, but nothing is connected, so clicking them has no effect. To wire them, the window has to own a conversion dialog and a renumbering dialog. I'm following the existing pattern: forward-declare TFconv and TTcheng, keep nullptr-initialised members built in createDialogs, and add const accessors like gerberPrintDialog so tests can reach them. The conversion dialog depends on the Gerber and drill in/out format dialogs, so it has to be created after them. Each dialog serves two menu items, so one instance opened in a mode is better than four separate dialogs.

Tests should check that each of the four actions opens the right dialog in the right mode, and that the accessors return non-null after construction.